The game window's Options menu still opens the options dialog by handing it the whole window collection, and then reads the settings back from the store itself. The game window should only ask for the options to be edited, and trust that the settings it reads afterwards are current.

Right now `optionsmenu_click` builds an `options` dialog from `forms_` and shows it over `this`. It then makes a separate pass, inside its own `skippingFailure`, that calls `loadsettings(module1_.settings, platform_.store)`. The game window is moving off `Forms`. Its constructor now takes `Platform`, `Module1`, a `WindowRequests` and `StartOptions`, so `forms_` is gone. New and About already go through `requests_`, and Options should do the same. The simplest path would be to pass `Forms` or the store to the dialog here. That would bring back the very dependency being removed.

So I hand the whole job to `requests_`. The window owner opens the dialog, and it also makes sure `module1_.settings` is current afterwards. If OK saved a record, `keepSettings` has already copied it in. Otherwise the record is read back from the store, and `readSettingsBack` probably logs any failure rather than throwing. The music switch still compares `playmusic` against `musicBefore`. A test should check that toggling music in the dialog changes the playback, and that cancelling leaves the settings as the store holds them.